When I pass several files on the command line in batch mode, only the last one gets opened, and the earlier names are silently dropped. A batch run should open every file named, with the last one ending up as the active document.

Today the parser overwrites `fileName` with each non-switch word, so only the last file survives. `ProcessShellCommand`'s FileOpen case then opens just `info.fileName`. In batch mode that loses work the user asked for. I'll have the parser keep earlier file words in order on the command-line info struct, and in the FileOpen case, when `info.batch` is set, open each of them (through `LongPathName`) before the final one. Opening the final file last makes it the active document. Outside batch mode the behaviour stays as it is: only the last file opens.

`ok` should be the AND of every open, so one failure marks the command as failed without stopping the remaining opens. Each open goes before `&& ok` so that short-circuiting never skips it. One question still needs a look: whether `info.fileName` already arrives long-path normalised. Tests should cover three cases. Parsing three file words should give two in `moreFiles`, in order, with the last in `fileName`. A batch open should produce three documents with the last one active, and a missing middle file should report failure while the others still open. Without `-Batch`, only one file should open.